The C++ sync code and the web store each have their own idea of how a server-side name becomes a local file name. The C++ test keeps its own hard-coded list of examples, so nothing stops the two sides from drifting apart. I want both implementations checked against one shared set of remote-to-local name cases, so that the mirrored names the page shows always match the files the sync writes.

Right now the test for local_name_from_remote holds an inline array of pairs. Those pairs cover percent-decoding, malformed escapes, slashes and colons turning into underscores, invalid UTF-8 turning into U+FFFD, and control bytes. The web store probably has a similar list in web/store/mirror.test.ts. Nothing connects the two lists, so a case added on one side or a rule changed on the other goes unnoticed until names disagree for real users. I'll move the cases into a JSON file under web/store/test, with a top-level "cases" array of objects that each have "remote" and "local". The C++ test then reads that file through ORV_SOURCE_DIR and parses it with nlohmann::json. The shared file has to carry every current case, including the non-ASCII and replacement-character ones, stored as real UTF-8 strings. The TypeScript test needs the same rework, which is outside this file.

The build has to define ORV_SOURCE_DIR for this target and link nlohmann_json. Both still need checking in the CMake setup. The test fails outright if the file is missing. It also asserts that there are more than 10 cases, so an empty or truncated file can't pass by checking nothing. Each failing expectation is tagged with the remote name so the failure points at the case. One open question is whether the JSON escape for a NUL byte in "%0A%00" survives as expected. The case stays percent-encoded on the remote side, so it should. I'm renaming the test to say it follows the shared table.